A batch written by the new rename command cannot be reported properly by undo. Today undo only knows how to report tag restores. A renamed file needs to be reported as getting its old name back. The report should show the current name and the name the file returns to, with that old name in the JSON output as well. It should also say plainly when the file is already as it was, when the old name is taken by another file, or when the file is no longer the one the batch renamed.

RunUndo currently hands every UndoFileResult to one switch. That switch reports against result.path with messages about restoring tags, such as "would restore" and "restored". UndoBatch now sends renamed files through a rename the other way and fills in renamedBackTo with the name the file gets back, so the tag wording would be wrong for them. I am adding a separate ReportRenameBack and branching to it as soon as renamedBackTo is set. This keeps the tag path untouched and avoids threading rename cases through every branch of the existing switch.

The result maps to a report as follows. A successful rename is reported under the current name with the text "renamed back to" the old folder text, or "would rename back to" in a dry run. The JSON gets an extra "new_path" member through the new keyed JsonPath, so tools see both names. AlreadyAsBefore is reported under the old name, because that is where the file sits. Changed is split by error: file_exists means the old name is taken, and anything else means the file is no longer the one the batch renamed. Failed uses ErrorReason, and NotJournaled uses JournalFailedReason.

After reporting I still set `stopped` on NotJournaled and call report.Next(), matching what the main path probably does. UndoBatch already stops itself on NotJournaled. Tests should cover four things: the dry-run text, the JSON new_path and new_path_bytes for a name that is not well-formed, the message when the old name exists, and a rename never applied being reported as unchanged.